When reading a screen configuration back, the reader consults the process-wide system configuration handler whenever the caller did not supply the scan tool's start position or the list of scan sets. The reader runs on a worker thread, so it should use only what it is handed.

Today `PelvarFirstIndex()` returns `mPelvarFirstIndex` if it is set. Otherwise it asks `TSystemConfigHandler::Instance()` and falls back to 0 when there is no handler or when the handler's start is negative. In `ReadBody`, when no sets were given (`mScanSetsGiven` is false), it calls the one-argument `SetScanSetIndex(r.index)`, which probably resolves against the same global handler. So a reader on a worker quietly depends on whatever installation this process loaded, which may hold different sets. I could guard the handler lookup per thread, but the simpler contract is that the reader knows only what it was given. I want `PelvarFirstIndex()` to be `std::max(mPelvarFirstIndex, 0)`, so the default -1 or any negative start means the tool's numbers count from 0. `ReadBody` should always pass `mScanSets`, which lets me drop `mScanSetsGiven`.

I still need to check that the two-argument `SetScanSetIndex` with an empty list leaves the screen's current set alone, as the header comment will promise. I also need to check other callers of the one-argument form. The existing tests need to hand over the start and the sets explicitly. A new test should load a handler whose tool sets start at 5, hand the reader a different list, and confirm the result follows the handed data in every combination: sets given or not, start given or not.